In the program's entry point, the wrapped call that centres the main window on the screen has a continuation line whose indentation does not match the project's formatting. It should be reformatted to the expected style so that formatter checks stay clean and the code reads consistently. Behaviour must not change.

Right now main builds a MainWindow from defaultSettingsFilePath() and connects its closed signal to QCoreApplication::quit. If mainWindow.screen() returns a screen, it calls setGeometry with QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, mainWindow.size(), screen->availableGeometry()). That call is split over two lines, but the continuation is not aligned under the first argument after the opening parenthesis of alignedRect. This is probably what the project's formatter expects, and the mismatch would show up as a formatting diff.

I want to rewrap the call: the two alignment arguments stay on the first line, and mainWindow.size() and screen->availableGeometry() go together on a properly aligned second line. The arguments, their order and the screen null check all stay as they are, so the centring behaviour and the show and MARVANE_QUIT_AFTER_SHOW handling are untouched. No new test is needed. Running the formatter check over the file should report no changes.